In the main panel's filter chain list, a filter with a long name does not fit its row, which is fixed at 34 pixels tall, so the end of the name cannot be read. A long name should wrap onto a second line beside its icon and check box, and the row should grow to hold it.

Today `SynchronizeListFilters` gives every filter item a fixed size hint of 0 by 34. The list shows 32-pixel icons with a check box and left-aligned, vertically centred text, and word wrap is off. A name wider than the space beside the picture therefore has nowhere to go. The project already has `CWholeLinesDelegate`, which cuts text to whole lines and sizes cells. It is also gaining a list-mode branch: in `paint`, `sizeHint` and `SizeCells`, it measures the text room beside the decoration rather than below it. Reusing that delegate is better than hand-computing heights in this file. It keeps the wrap width matched to what the style actually paints, including the check box and focus-frame margins.

In `Init` I set the delegate on `listFilters` and turn on word wrap. In the sync loop I drop the per-item size hint. After the loop I call `CWholeLinesDelegate::SizeCells` with 34 as the least height, so short names keep their old row height. A test should check three things: a short name stays at 34, a long name gets a taller row and shows its second line, and reordering or toggling the check box still works. What happens when the list is resized probably still needs a look.